Tests for the table properties dialog reach into its generated form, looking up buttons and fields by their object names. Renaming a widget in the form silently breaks them. The dialog should let tests read its button captions, the number fields and the border colour swatch directly.

Today TablePropertiesWindow keeps its widgets behind the private ui pointer. The table tests get around that with findChild calls on names such as "ButtonOK", "ButtonCancel" and field names. That ties the tests to the .ui file's object names and fails only at run time. Similar cleanups elsewhere, like TfrmUpdateDatabase dropping Controls() for an Explanation() accessor, point the same way. Each window offers a small, named surface instead of its whole Ui object.

So I add const accessors. OkCaption and CancelCaption return the button texts, pairing with SetButtonCaptions. RowsField and CellWidthField hand back the line edits a writer types numbers into. BorderSwatchImage grabs PanelBorderColor as drawn, so a test can check the colour pixels. The header needs a QImage forward declaration. Tests should assert the "Insert Table"/"Cancel" captions through these accessors. Other tests that still use findChild probably need a look.